The device settings page shows the pointer settings only as they are when the page opens. The desktop's pointer speed, precision and double-click time can arrive after the window is up. They can also change in another program, such as the desktop's own panel, and the page then shows stale values. The page should update to show the current settings whenever they arrive or change.

Today DeviceSettingsPage reads the pointer system when it is built and never again. Meanwhile, GnomePointerSystem moves to a settings thread. That thread reads the desktop values once, some time after construction, and reads them again when the desktop reports a change. Its getters return nothing until that first read finishes. So a page built early shows empty or stale pointer controls. The pointer system will offer SetChangeListener, which it calls on any thread, so I register a listener in the constructor. The listener posts to the UI thread through DUI::PostToUiThread and calls RefreshPointerControls there. Polling on a timer would work too, but it wastes wakeups and still lags behind the change.

The posted task can run after the page is gone. I capture a weak_ptr to m_alive and check it both for expiry and for being set false before touching this. The destructor sets *m_alive to false and clears the listener with an empty function, so the pointer system stops calling into a dead page. When m_context.pointer is null, the page registers nothing. A test should cover two things. First, a change arriving after the page exists should refresh the controls. Second, a change arriving after the page is destroyed should do nothing.